In line-rate mode the emulated PCR-1000 answers a command as though the command arrived instantly. Only the answer's own bytes are paced at the set speed. A real set hears the whole command, line end included, before it replies. The emulator should model that, so timing-sensitive client code is tested against realistic delays.

Today HandleInput hands each complete line to HandleLine with the arrival time `now`. The only pacing is on the way out, through lineFree_, which queues the answer's bytes one after another. So "G0?" followed by CR LF is answered as soon as the write lands, and the test only proves about six byte times, those of "G000" CR LF. I'll add an inputFree_ clock alongside lineFree_. It starts at max(now, inputFree_) and advances one ByteTime per incoming byte. A CR directly followed by LF in the same buffer also takes the LF's time before the line is handled, so the command counts as heard after its full line end. HandleLine then gets that heard time instead of now.

Carrying the clock over between calls handles commands split across writes or sent back to back. SetLineRate resets both clocks. Outside line-rate mode the byte time is zero and heard stays at now, so nothing changes. The header comment needs rewording to say pacing applies both ways. The test should require at least eleven byte times from send to reply: five bytes for the command and its CR LF, plus six for the answer.